Every kernel source spells out explicit instantiations one by one for int32_t, int64_t, uint32_t and uint64_t. The packcols kernel repeats a near-identical declaration four times. The set of host index types should be stated once and shared, so that adding or dropping a type, or changing a signature, cannot leave one kernel out of step with the rest.

Right now the packcols kernel file ends with four explicit instantiations of packcolsKernel. The only difference between them is the Index type in the two output pointer parameters: the row index and column start outputs. The packsym, symscale and sidescale kernels carry the same hand-written lists, and the sidescale header comment names the four types in prose. Nothing ties these lists together, so they can drift apart. I want a single X-macro, PIXELGRAPH_FOR_INDEX_TYPES in a shared index_types.h, that applies a per-file macro to each index type. Each kernel then writes its instantiation signature once with T. I prefer this to including a .inc file or keeping manual lists, because the explicit template instantiations stay visible at the definition site.

For packcols, PACKCOLS_DEFINE(T) has to match the template exactly: three const input pointers (uint32_t, uint32_t, double), two int32_t values, then T*, T*, double*. Any mismatch would probably show up at compile time or link time. The header also has to expand to the same four types as before. A build that links every caller against each index type is what confirms this.